The plug-in's method for copying the device list is currently exposed only under a test-seam name, yet it is a useful read-only snapshot of the published devices. Make it an ordinary supported accessor so production code and tests can use it without relying on a test-only hook.

The firmware-update-mode test checks that, after the device goes inactive, no entry in the plug-in's device list still carries the device's object ID. It gets that list through TestSeam_CopyDeviceList on QnASPlugInPlugIn. The prefix marks it as a hook for tests only, but a copied snapshot of the device list is plainly useful outside tests. So the plan is to rename it to CopyDeviceList and treat it as a normal member rather than add a second accessor that does the same thing.

Its return value should stay the same, so each entry still exposes mDeviceObjectID. The declaration and definition must be renamed together. Every other caller, in other tests and anywhere else, needs a search so none is left on the old name. If the seam was guarded or placed for test builds only, that needs a look as well. The test keeps checking that the ID is gone from the list and that the device and its input stream can no longer be found in the object map.